When the controller's port vanishes in the middle of an operation, because the device reset or a cable was pulled, the console run handles it badly. Only identification waits for the port to come back. In any other phase the port is closed or left to the silence rule, and the running operation loses its time-out. The run should wait for the port as it does after a requested restart, keep the machines held, and resume the running time-out once the port answers. A restart the run itself asked for must not be mistaken for a loss.

Today `Reopen()` is the only way back after the port goes away, and it starts from nothing. In the background wait it clears `heldTimeoutMs_`, because a machine that restarted the controller sets its own time-out again. A port that disappears under a running machine is different. Nobody will call `StartTimeout` for it again, so after the port returns the machine would wait with no time-out at all. The session also does not remember the period of the time-out currently running. I'll record it in `timeoutMs_`, set in `StartTimeout` and cleared in `StopTimeout`. I'll then move the body of `Reopen` into a `BeginReopen(keepTimeout)` shared by both paths. `AwaitVanishedPort()` calls it with `keepTimeout` set, so the held time-out is the running one. `ConsoleRun` also needs to tell a requested restart apart from a loss. `RestartAsked()` covers the boot machine in `BootAwaitPause` and the mode machine, and the search and the unanswered-port paths should skip those cases.

The background retry loop should match the blocking one: count each try before it is made, so that both give the port the same total wait. A successful reattempt should call `MarkHeard()`. Otherwise the silence rule may end the run the moment the port comes back. Tests should check four things. A vanished port during an operation restores its time-out when it returns. `StopTimeout` during the wait leaves nothing held. The number of background tries matches `kReopenAttempts`. A port lost during the pause after the minibootloader's "1" is not treated as lost.